The rule for reading a statement's columns lives only inside Result's constructor. It covers how a column's name is chosen (origin, view name or alias) and how its type is mapped from the first row. Code that steps a statement itself, such as a grid source reading a plot, cannot reuse it. That code would drift from what a Result reports. The same column reading is wanted from anywhere a statement stands on a row.

Right now the anonymous namespace of this file holds CellTypeOf and ColumnName. CellTypeOf maps SQLITE_INTEGER to CellInteger, SQLITE_FLOAT to CellReal, and everything else to CellText. ColumnName prefers the given name over the origin unless the two differ only by case. The Result constructor loops over sqlite3_column_count, builds a vector of ColumnInfo, and wraps it in a RowColumns, all inside a try that turns bad_alloc into OutOfMemory. Nothing outside this file can get that list. A grid source that walks a statement and asks for its width or its named columns would have to copy the naming rule, and any later fix to the rule would then miss one copy.

I'm moving both helpers next to RowColumns and exposing a single ReadColumns(statement) there. It returns an empty list for a null statement and handles its own bad_alloc. Result keeps only the make_shared call, and its try/catch stays because make_shared can still throw. ReadDouble and ReadInt go in the same place, so a single row reads the same way a Row reads it. kNoColumns stays here. A test should pin the names through a renaming view, through an alias, and for an origin written in another case. It should also pin the text fallback for NULL and blob columns, and check that a Result and a bare statement report the same columns.